The fake directory search only finds the service program when the search folder matches the configured system directory exactly. If the system directory is a root such as "C:\", callers that append "\Scardsvr.exe" get a doubled backslash and the lookup fails. An empty system directory also wrongly matches a bare "\Scardsvr.exe". Both spellings of the same folder should match, and an empty system directory should match nothing.

In FindFirstFileA the folder part of the search, dir, is probably everything before the last backslash. It is compared case-insensitively with the system directory after that directory's trailing backslashes are stripped. For a root system directory "C:\", sysdir becomes "C:". A search built as "C:\" plus "\Scardsvr.exe" probably leaves dir as "C:\", which still has a trailing backslash, so the comparison fails. When the system directory is empty, sysdir is empty, a search of "\Scardsvr.exe" gives an empty dir, and the two compare equal. That falsely reports the program as present.

I plan to strip trailing backslashes from a copy of dir the same way as from sysdir, and to require sysdir to be non-empty before comparing. I prefer this to special-casing root directories, because it treats any run of trailing backslashes alike. It also guards the empty case explicitly, since stripping alone cannot tell "no directory" from a root-like directory. The test should cover three cases with the program installed. A root directory with a doubled backslash is found, a normal directory with a trailing backslash is found, and an empty system directory finds nothing.